When a search hit sits inside an extremely long line, the file extractor still has to hold that whole line in memory while it looks for the hit. One huge line can therefore push memory use far past what is actually being extracted. Memory should follow what is extracted, not the length of any single line. Even when such a line cannot be held during the search, the hit line must still come back complete and in its right place among the lines above and below it. When the hit line itself is not wanted, it should be passed over without being held at all.

At present `byText` asks the scanner to find the hit, takes the lines above that were retained, and then calls `scanner.next(line)` on the assumption that the hit line is present in the buffer. `byLine` does the same once it knows the hit exists. If the retain cap drops the lines above, `Pending.above` records it. `extractFile` then restarts the source and reads those lines a second time, splicing them in front. That second read is written inline, once for the raw feed and once for the wide feed.

The scanner is gaining a cap on what it holds while it searches. A line longer than the retain limit is searched in parts, and each part is let go as it is read. When the match falls in a later part of such a line, `lineCut()` reports that the cursor sits inside a line whose start is gone. So the hit line cannot be read from the buffer any more. Reading it anyway would return a fragment that starts mid-line. In `byText`, I read the hit line directly only when it is wanted and `lineCut()` is false. Otherwise I step past it with `skip(1)` and set a new `Pending.hit` to `q.include`. That way a cut line that is not wanted costs nothing further. In `byLine`, an unwanted hit line is likewise passed with `skip(1)` rather than read into a view. When it is wanted, I now respect what `next` returns rather than pushing unconditionally.

For the second read I want a single path rather than two copies of the raw and wide branches. I am pulling the restart-and-read into one helper that takes a first line and a count. `extractFile` then runs it when either flag is set. The first line is `x.hit - above`, where `above` is `x.above` only when those lines were let go. The count is that `above` plus one if the hit is pending. The result goes at the front of `x.lines`. This keeps the order above, hit, below, because by then `x.lines` holds only what `byText` collected after the lines read again. I could instead have the scanner stitch the long line back together itself. That would bring back exactly the unbounded buffer this work removes. Reading the wanted line again costs a second pass, but memory then grows only with the extracted text.

Edge cases I need to get right. A cut hit with no lines above asked for reads just the hit line. The case where `pending.hit` is set but `pending.above` is not needs a look. When the line is cut, the scanner also marks its retained lines as dropped, so the lines above were probably let go too. Still, I should confirm that `pending.above` is then set wherever it is decided, so the above lines are neither lost nor duplicated. With `q.include` off, no second read happens for the hit at all.

Tests should put a hit inside a line longer than the retain limit and check four things. The line comes back whole, not as a fragment from the middle. The lines above and below keep their order. Excluding the hit line yields no extra read and no stray text. Both the UTF-8 and UTF-16 paths should be covered. A match straddling two parts, including ſ or K and a CR at the boundary, is also worth a case.